The advisor benchmark does not measure what a player sees. A window counts as open once it has painted itself offscreen, not once the window system shows it. Rounds are played against the game model alone, with no table on screen, so the table's own repainting never counts. Timings are wall-clock, which drifts when the shared machine is busy. I want opening times that run until the window is really on screen and painted, and rounds played on the real table. The numbers should hold steady under load, with wall time still available on request, so the recent advisor speed-ups can be judged.

Today `Timed` starts a `QElapsedTimer`, runs the work, drains posted events once, and then calls `grab()` on any window returned, which paints every widget into a pixmap. The opening cases queue a `close` on the window inside the work itself. The round case bets "1" and deals twice against a `GameModel` started with a do-nothing `NoCards` library, with no table window at all. So an "opening" ends at an offscreen render that may not match the exposure the platform sends. A "round" covers only the advisor's share of repainting, not the main window's, and all of it is wall time.

The cause is that the harness imitates the application instead of running it. I want the real `MainWindow` built from the model and a `CardDrawing` library, shown, and waited on until its native window is exposed before any measurement starts. The table constructor starts the game, so `StartUp` and `ShutDown` no longer need calling by hand, and closing the table ends the run. It is probably worth checking that closing really shuts the model down as before. Rounds then go through the same model the table listens to, so its repaints happen inside the timed `processEvents`. I also bet 5 instead of 1. I should confirm that this amount is accepted and that each round really plays.

For openings I drop the existing `grab()` path. I show the window, then loop on `processEvents` with `WaitForMoreEvents` and a 5 ms ceiling until `windowHandle()->isExposed()`. Then I call `repaint()` so the first frame is painted even if the exposure has not done it yet. The close moves out of the work and out of the timed span. After `close()` I process events and send pending `DeferredDelete` events, so the next run starts without the last window alive. The bare dialog has `WA_DeleteOnClose`. For `AdvisorWindow` I need to check whether it deletes itself on close too, or the loop leaks a window per run.

For the clock, wall time on a shared machine swings with the load, while the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` hardly does. CPU time becomes the default and an environment variable switches back to wall time. I accept what CPU time leaves out: work the window server or compositor does in other processes, and the time spent blocked waiting for exposure. That is fine for comparing advisor open against closed, since both sides lose the same part. The wall mode is for anyone who wants the latency a user feels. Under the offscreen platform exposure probably arrives at once, so the wait loop should exit quickly there.

This harness is the measure for the changes made alongside it: the bankroll chart drawing each column's low and high for long sessions, labels no longer word-wrapping, and the rounds table using fixed row heights with no wrapping or eliding. Those target exactly the costs a per-round repaint of the real windows exposes, which the old harness partly hid. The header comment has to say that rounds are now played on the table and that the windows are painted.

What the runs should pin down: openings that end only after exposure and a painted frame; the first opening still reported apart from the later ones; and round medians with the advisor open close to those with it closed, even as the session grows long. Repeated runs under load should give matching CPU medians, and the memory kept per round should stay flat.